When nobody watches the window, a run that draws as fast as it can, such as a soak, lets frames pile up in llvmpipe. The driver keeps the memory of the deepest queue it ever reached. An unwatched frame should wait for its drawing the way a shown frame does, so memory stays flat.

Today the unwatched path in FlipBuffers copies one pixel of the back buffer and calls SDL_RenderPresent. That carries out the queued drawing each frame, but nothing makes the CPU wait for it. A shown frame reads the back buffer into the window, and that read waits for the drawing. The unwatched frame has no such read, so in a soak whose timing happens to allow it, frames queue inside llvmpipe. The driver then holds on to the memory of the deepest queue it ever had, 2.5 to 4.5 MB at a time. I do not want to bring back a full read of the back buffer. That read is the very cost the unwatched path exists to skip. A glFinish after the present gives the same wait with no copy.

glFinish has to be looked up alongside the other GL calls in SetUpGlCopies, so GlCalls gains a finish pointer and a matching function type. The lookup should not be required. If it fails, the other copies still work, and FlipBuffers skips the wait when the pointer is null. A test should pin down that memory stays level over a long unwatched soak.